The SBR headers and sources are formatted inconsistently. Some files put opening braces on their own line, split one-line guard returns, or run declarations past the usual line width, with continuation lines that don't line up with the open parenthesis. The code should follow one house style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the declarations of sbrHfGeneratorOpen and sbrBuildPatches are indented as if the [[nodiscard]] attribute were not there. Their continuation lines are indented to where the prefix without [[nodiscard]] ends, so they do not line up with the parameter list. The sbrBuildPatches line also runs long. The band-table header has the same problem with its [[nodiscard]] declarations, some of which go well past the column limit. The source files put braces on the next line and break trivial "if (!x) return" guards across two lines. The right fix is a mechanical reformat, probably by running the project's formatter with its column limit, attached braces and short single-statement ifs. Hand-editing a few lines would let the style drift again.

No signatures, parameter orders or attributes change. Only whitespace and line breaks do, so callers are untouched and no new test is needed. The existing build and tests should pass unchanged. The diff should still be checked to confirm that nothing other than layout moved. That includes the unbraced for-loop bodies in sbrDecoderClose and the fMaster scan, which must keep their meaning.